When a save to `.xlsx` fails because the disk is full, the error the user gets does not say so. A workbook written fresh from the model leaves its report to the writing library, which prints it on stderr. A workbook saved back over its `.xlsx` source gets only a generic "cannot write the package". Both paths should fail with a message that names the file and says "no space left on device", as the `.xls` path already does. Nothing should be printed on stderr, the old file must stay intact, and no stray file should be left behind.

There are two `.xlsx` save paths. `writeFromSource` builds the package with libzip. When `zip_close` fails it calls `fail("cannot write the package")`, which drops whatever libzip knows about the cause. `writeFromModel` passes the target path straight to `workbook_new`, so libxlsxwriter opens and writes the file itself. When the disk fills, the library reports the problem on stderr. All we get back is an `lxw_error` turned into text by `lxw_strerror`, and that text says nothing specific about the full disk. The full-disk test wants the message to contain the path followed by ": no space left on device", and it wants stderr to stay empty.

The libzip side is the simple one. After a failed `zip_close` I can read `zip_get_error(out)`. If `zip_error_system_type` is `ZIP_ET_SYS` and the system code is `ENOSPC`, I call `zip_discard(out)` to release the archive, then throw a `WorkbookError` built from the path and `saveErrorText(ENOSPC)`. That helper already exists to word this case plainly. Any other failure keeps the current generic message.

libxlsxwriter gives me nothing comparable. Reading `errno` after `workbook_close` would be guesswork, and the stderr output can't be suppressed from outside. So I take the file I/O away from the library. It writes into an anonymous in-memory file made with `memfd_create`, which I hand over by name as `/proc/self/fd/N`, since `workbook_new` only accepts a filename. Once `workbook_close` succeeds, I copy the bytes into the real path myself, and any write error there is mine to report. A temporary file on disk would be the obvious alternative, but it could run out of space as well, and it would leave one more file to clean up, which the test forbids. If `memfd_create` fails, I fall back to writing to the path directly, so a save still works, just with the old reporting.

The copy belongs in the shared file code as `writeFileContents(path, bytes)`. It opens the existing file with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, without `O_CREAT`, so the caller must have created the file already. It retries on `EINTR`. A write that returns zero is treated as `ENOSPC`, so a short device still reads as a full disk. The close result is checked too, because some filesystems only report the failure then. One thing still needs a look: whether the `path` reaching `writeFromModel` is the name the user sees. The test requires that the message contain no ".tmp".

There are edge cases in the copy. I `fstat` the memfd to get its size. Mapping zero bytes fails, so an empty package goes through `writeFileContents` with empty contents instead of `mmap`. A failed `mmap` becomes `std::bad_alloc`, since it is a memory shortage. The mapping is released on both the success and the throw path. The existing catch block already handles `workbook_close` when closing hasn't happened yet, and per its comment the caller removes the partial file.

The full-disk test should cover three writers on a small mount: the model's `.xlsx` writer, the zip writer saving a changed workbook loaded from an `.xlsx` file, and the `.xls` writer. For each it should check that the message contains the path followed by ": no space left on device" and no ".tmp", that captured stderr is empty, that the old bytes and the first cell "old" survive, and that the directory afterwards holds exactly the one saved file. The test removes that file before moving on to the next case.